Startup is about to offer to register the program as the handler for logbook files, which writes entries into the user's XDG data and config folders. Tests that start the program would then touch the real user's folders. Every test that uses the program-home helper should keep those writes inside its own temporary folder.

Today `ProgramHome` only points `PELAGORDIN_HOME` at the test's temporary folder and unsets it in the destructor. Once startup asks about the logbook association and writes a `.desktop` file and the default-application settings on Yes, those writes follow `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. Left alone, a test would fall back to the real home folders. I could stub the association behind an interface. Redirecting the environment is simpler, though, and it lets a test run the real writer and check the real paths, such as `xdg-data/applications/pelagordin-logbook.desktop` under the home.

So the constructor sets both XDG variables to subfolders of `path()`, and the destructor unsets them next to `PELAGORDIN_HOME`. Unsetting rather than restoring earlier values matches how `PELAGORDIN_HOME` is already handled. Fixtures that build `Form1` now have to script the `MAINFORM_STR130` question. A test should cover the full cycle: it is offered while missing, written on Yes, not asked again, and skipped with `LOGLINK=0`. A file placed where `xdg-config` should be must make the write fail with `ASSOC_TEXT001`.